The main window carries out a dozen commands itself through one large switch. Adding a window-run command means editing that switch and also the command table, which names each one twice, as an id and again as a lambda passing the same id back. Any unknown id falls into a default branch that tries to treat it as a layout-offset button. The pane "View" entry takes a bare integer 0..3, and layout building is one long function. I want each window-run command declared once, panes passed as a proper type, and layout construction split into readable pieces. User-visible behaviour should not change.

Today `runInWindow(int command)` is a virtual on the command host. The command table reaches it through a tiny `inWindow` helper: entries like kGreyValueText, kExit, kEdit1/kEdit2, kResize, kUserProcessing and kUserColours each carry a lambda that passes its own id back. The window switches on that id. The `default` branch quietly runs `layoutOffsetOfCommand` for anything unmatched, so the toolbar corner buttons work only because they fall through, and a misrouted id is silently dropped.

I'll invert this. The window registers a handler per command at construction with `handleInWindow(id, fn)`, and the table marks such commands with `.inWindow = true` in place of a `.run` lambda. The command host then probably looks up the registered handler, and the window re-exports `handlesInWindow` with a using-declaration. The host's side of that lookup still needs checking. Registration has to happen before `buildMenus` and `buildToolbar`, since those may ask whether a command is handled. So `registerWindowHandlers()` goes right after the canvas event filter is installed. I considered keeping the switch and only dropping the redundant lambdas, but the fall-through for corner buttons is the real smell. I'll register those explicitly from `kToolbarCornerButtons`, each calling `setLayoutOffset` when `layoutOffsetOfCommand` yields one. kEdit1 and kEdit2 become a loop over `kPictureSlots`, capturing the slot directly rather than comparing ids inside the handler. The end-of-editing callback stays the same: `afterPictureCommand()`, then focus on the first image pane.

For panes, `viewPane(int)` becomes `viewPane(Pane)` in `PaneHost` and the window. The old test `pane < kPaneImage1` turns into `!isImagePane(pane)`. The pane widget stores a `Pane`, and where it still calls integer-based helpers (`paneMenu`, `decidePaste`, `runPaneCommand`) it converts with `paneNumber`. Leaving those helpers on integers keeps this step small. The window's includes move from the pane-input header to pane_numbers and pane_texts.

The layout split is mechanical. `buildFrame` sets up the central widget, toolbar and canvas. `makeTitleStrip`, `makePane` and `makeControlWindow` each return the widget for one element, and `buildLayout` loops over `kLayoutElements`, stores results in `elements_`, applies the picture-strip quick help, then `placeElements()`. The strip counter must still advance only on title strips, and `strips_[strip]` must be assigned inside `makeTitleStrip`, because the quick-help loop indexes `strips_` afterwards. In `makePane` the pane is centred using the element's width and height as before. The colour bar is still parented to the image pane. The fallback frame for the unnamed strip below the picture control keeps its object name.

Edge cases: a command marked `.inWindow` but never registered would now fail at lookup rather than fall through, which I prefer, though I'll check what the host does then. kWebPage still warns when `openExternally_` fails. Corner offsets still depend on `range_` at run time, not at registration, because the lambda reads it when invoked.

Tests should pin down three things. Every table entry with `.inWindow` has a registered handler after construction. Each corner button id still moves the layout offset. The edit commands reach the correct picture slot. A small test that `viewPane` on a picture pane uses the shifted picture's own palette, while image panes go the other way, guards the `isImagePane` rewrite.